Files whose maker note names a value or preview picture past the end of the file are refused today, with "its maker note points past the end of the file" or "a picture its maker note names lies past the end of the file". Earlier editing software often cut those previews away, so nothing a reader could find is lost, and such files should be accepted. The check should also stop depending on the library's decoded maker-note values. Its refusal messages should say plainly when the file is damaged. The read-budget message should explain that the Exif is laid out larger than its file could hold.

Today `Walk::read` fetches each out-of-entry value with `bytesAt(pos, size, note)`. If nothing comes back it fails: inside a maker note with "its maker note points past the end of the file", and elsewhere with `pastTheEnd(false)`. `nameBlocks` does the same for pictures. A missing block is tolerated only for a sidecar. In a note it fails with "a picture its maker note names lies past the end of the file". Files have exactly this shape where some earlier tool trimmed a preview and left the note's offsets pointing into nothing. Refusing them protects nothing, since there is nothing at that place to carry over.

So inside a note I treat a value or block that lies past the file's end as empty. In `read` the failure stays only for `!value && !note`, and the entry takes `value.value_or(ByteSpan())`. In `nameBlocks` the sidecar case widens to `m_sidecar || note` and pushes an empty block. The written file is read the same way against the original's inventory, so its counterpart past its own end is also empty and the two compare equal. I keep the straddling check after the new early return. A value that starts inside the Exif segment and runs past its end still fails, because part of it is real and no reader finds it whole. The budget is only spent when a value is actually returned, so empty values cost nothing.

The other part is `decoded`, the library's decoded note values. `Walk` stores them only to pass to `chooseReading`, which used them in `libraryAgrees` to confirm a guessed reading. I am dropping that confirmation. Reading notes then rests on the layout, and in the note-reading code `trialEntries` now tolerates a few untyped entries when the layout gives the reading, with a `rank` in place of `primary`. I could have kept `decoded` as an optional extra signal, but having two sources of truth that can disagree is worse than one. So `decoded` goes from the `Walk` constructor, its member, `inventoryOf` in both definition and declaration, and the call to `chooseReading`. The header no longer needs `WriteRequest.h`. Every caller of `inventoryOf` that passed decoded values needs a look, and so does whatever gathered those values.

Messages change alongside. Damage inside the Exif now reads as "the file is damaged: …". That covers the end-of-segment case from `pastTheEnd`, the straddling note value, an unreadable header or first directory in a segment, and a thumbnail past the end in a segment. The non-segment "cut short" wording stays. The budget failure, both in `read` and at the end of `inventoryOf` when `budget.spent()`, becomes "its Exif is laid out in more than a file of its size holds, so it cannot be read whole". The old wording spoke of time, which isn't what the budget measures.

One edge case to watch is a note block whose offset lands inside the segment while its size runs past the file. `bytesAt` with `outsideToo` may still return nothing, and the block is then taken as empty. For plain values the straddle test catches this; for blocks there is no such test, so it is accepted.

Tests should pin down several things. A maker-note value past the file's end reads as empty and the check passes. A maker-note preview past the end does the same, and the written file compares equal. A thumbnail in the main directories past the end still fails with the new thumbnail message. A note value straddling the segment end still fails with its new text. A non-note value past the end still fails. The budget-exhaustion text appears from both places. Notes that relied on library confirmation should be checked to see how they read now.